The layout editor's drawing window always opens at the canvas's full pixel size. A large canvas, such as a 384-well block of 1300 x 900 pixels, can be bigger than the screen. Part of the plate then sits off-screen, and those wells can't be seen or clicked. The window should show the whole canvas on the screen, scaled down with its proportions kept when needed. It should still sit beside the editor.

Today the placement helper only has beside(). It takes the drawing window's framed size as given and moves the window and the editor so the window fits beside the editor or below the editor's first keptHeight pixels. Nothing shrinks the window, so a canvas larger than the screen overflows it. The caller switches OpenCV to a resizable, ratio-keeping window and resizes it. To do that it needs an inner size chosen before beside() runs. So I'm adding fitted() next to beside(). It computes the room each of beside()'s two placements leaves. Side by side, that is the screen width minus the editor, Gap and the frame, against the full height less the frame. Over the editor's lower part, it is the full width less the frame, against the height minus keptHeight and the frame. The canvas is fitted into each room and fitted() keeps the wider result. A canvas that already fits is returned unchanged, so scaling only ever goes down, never up.

Edge cases: a room with a side below one pixel yields an empty size, and not a scaled-to-zero one. If both places are empty, as on a screen shorter than the editor's kept fields, I fall back to the whole screen less the frame. If even that is empty, I return the canvas itself. Tests should pin down that the canvas size is kept when it fits, the scaled size in each placement, the choice of the larger place, and the fallback. A large 384-well grid should also be checked to show whole on a small screen.